When Kinetrax is started a second time while another running copy already holds the same exercise journal folder, the user should get the existing window brought to the front. If that window cannot be shown, a clear message should say why nothing opened, naming the folder and the program that holds it. The second copy must touch no files. It should end with a success exit code rather than a failure.

The texts file holds the user-facing strings as constexpr char pointers, and nothing in it covers a second start. Startup is changing so that Session::Open can refuse a journal that another process already holds, and it records the holder in heldFolder and heldBy. CKT2App::InitInstance then asks the running instance, through the instance server name for that folder, to show its window. When that request fails, the app needs a sentence to pass to the prompter. That sentence belongs here with the other texts, not written inline in the app class.

I am making it a format string with two %s placeholders, filled through kt::Format. The first is the data folder and the second is the holder, for example "kinetrax 1234". I put a comment above it that records the argument order, because swapping the two would still compile and only produce a wrong message. The message also tells the user what to do: use that window, or close it and start Kinetrax again. A test should check that the formatted text contains both the folder and the holder, in that order.